The game clock can only run a whole number of times faster than real time, and CORVELLATRIP_TIME_SCALE accepts only whole numbers. On a busy machine, test clicks cannot keep up, so tests need the clock to run at fractional rates, including slower than real time.

Today TClock::runningTime computes (qm::Timer() - mStart) * mRate + mBase - mPausedTotal, so the rate is an integer multiplier and can never slow the clock. I will give SetRate a divisor with a default of 1, so existing callers keep their behaviour, and store it beside mRate. A zero divisor counts as 1, just as a zero rate already does. The running time then becomes elapsed * mRate / mDivisor. I deliberately divide the whole elapsed span since mStart, not each step. Dividing per step would drop the remainder on every timer tick, and at 1/4 a clock read every millisecond would never move.

The product needs a 64-bit intermediate. With scales given in thousandths, mRate can be in the tens of thousands, and a 32-bit product would overflow after a short run. I first narrow the timer difference to 32 bits, so that it wraps as before, and only then widen it. The clock header has to document the fraction, and GetRate should round up so that it never reports 0. The settings code also has to parse fractional scales. The test should advance the timer one millisecond at a time at rate 1/4 and expect 2 ms after ten ticks. It should also check a 5/2 rate and a zero divisor.